Font metrics lookups are on the hot path of text measuring, yet each call builds a fresh string from the font name and point size just to check the cache. That costs an allocation per call, and it keys on something other than the Pango description the metrics are actually loaded from. Metrics lookups should be cheap and keyed by the font description itself.

Today `PangoTextMeasurer::metrics` takes the Pango lock and builds a key from `fontName()`, "@" and `std::to_string(pointSize())`. It looks that key up in a `std::map<std::string, FontMetrics>`, and on a miss it loads the font from `font.pangoDescription()`. Every call, hit or miss, pays for string concatenation and number formatting. The metrics are derived from the description, so two fonts with the same description give the same metrics. Keying on the description is therefore faithful, and probably more exact than name plus size.

I will key the cache on `pango_font_description_hash` in an `unordered_map`. Each bucket holds a small vector of owned description copies and their metrics. A hit is confirmed with `pango_font_description_equal`, so hash collisions stay correct instead of returning another font's metrics. The stored description has to be a copy made with `pango_font_description_copy`, because the font's own description may not outlive the cache. A unique_ptr with a deleter that calls `pango_font_description_free` releases it. Taking a reference to the bucket before loading is fine, because the whole call runs under the lock and `unordered_map` element references survive rehashing.

The includes for `<vector>` and `<memory>` still need a look. Tests should check that equal descriptions return the same metrics, that descriptions differing only in weight or size are cached apart, and that the fallback metrics are cached too.